When a message's root table is a list, unpacking and packing still enter through the per-layout fast path, which has nothing to do for lists and only passes through. A list root should go straight to the slot walk. The layout paths should refuse to be built for lists at all.

Today TableOf fills unpack_fast and pack_fast with P::unpack and P::pack for every table. For a list, both functions skip their native-wire plan block because of the !TO::vector guard. Execution then falls through to whatever follows, probably the generic fallback. So each list root pays an extra hop into code built around layout plans that can never apply to it, and nothing stops someone from relying on that path for a list later.

The vector-or-not decision is a compile-time property of the table. TableOf already makes it there for fixed_fast, fixed_one and encode_items, so I choose the entry point in TableOf rather than keep a compile-time guard inside Paths. I route list roots to unpack_slots and pack_slots, and keep P::unpack and P::pack for everything else. Then I swap the guards in Paths for static_asserts, so any instantiation for a list fails to build. That only compiles if nothing else still takes &P::unpack or &P::pack for a vector table, which needs a look. The slot-walk functions must also match the UnpackFast and PackFast signatures. Tests should round-trip messages whose root is a list, including empty lists, and check that non-list roots still take the plan path and return the same sizes.